When a preset name is not a known table entry, it is taken as a file path. If that path is a device such as /dev/zero, a pipe, or a directory, reading it can hang forever or misbehave. Such paths should be rejected with the usual "Preset ... not found" error.

In TCustomFFmpeg::opt_preset, a name that does not match a table entry is treated as a file path. The only check is FileExists(presetName), and then the file is opened with std::ifstream and read. FileExists probably returns true for anything that exists on disk. That covers character devices, FIFOs and directories too. Reading /dev/zero through the ifstream never ends, and a FIFO with no writer blocks on open. A directory probably gives no useful content either.

I'll replace the check with std::filesystem::is_regular_file, using the std::error_code overload. That way a stat failure counts as "not a regular file" instead of throwing filesystem_error, and every rejection goes through the same FFmpegException with msg::PresetNotFound. Symlinks to regular files still pass, because is_regular_file follows links. This needs the <filesystem> include. Tests should check that "fpre" set to /dev/zero and "fpre" set to a directory path both produce "Preset \"...\" not found", and that the existing missing-file case still does.